When a REW filter file holds more filters than the channel has bands, the refusal message always speaks in the plural ("lines 11, 12") and ends with a full stop. With a single excess filter it reads badly. The English and Chinese messages should read naturally for one leftover filter or several, and lose the trailing full stop.

Today the refusal for too many filters uses one fixed shape: "…; these do not fit: lines 11, 12." in English, with a trailing full stop, and a Chinese counterpart that names "第 12 行" in a plural-style sentence ending in "。". With one leftover filter, for example 10 filters into 9 bands on output channel 7, the English version would still say "these do not fit: lines 12." I want the line list to come first and the verb to agree with the count: "the filters on lines 11, 12 do not fit", and "the filter on line 12 does not fit" when there is only one. The full stop goes, which probably matches other messages that carry no trailing punctuation. The Chinese text becomes "第 12 行的滤波器放不下", also without the "。".

A nearby CLI output changes in the same spirit, to "imported 1 filter". The count that decides singular or plural should be the number of excess filters, not the total in the file. The test should cover both the plural case on input channel 0 and the singular case on output channel 7 in English, and the Chinese singular case. It should also keep checking that a refused import leaves the image unedited.